The Italian conjugator is checked against the it_IT hunspell dictionary only for spelling: each form must be a word hunspell accepts. Nothing checks that the forms it gives for a verb actually belong to that verb. A conjugation could be built on another verb's stem and still pass, because the result is a real Italian word. I want a check that runs over every verb of the dictionary and every word of every tense, and makes sure each word is built on the verb asked for. Any verb that truly departs from this should be written down in a reviewed exceptions file, with the reason.

Today the Italian test file has the WholeDictionaryVocabulary test. It picks the dictionary's verbs with a lambda passed to VerbesDuDictionnaire. The lambda keeps words of at least four letters starting with a lower-case ASCII letter. Each word must carry the flag I and one of the conjugating flags A, B, C, P, V, Z, f, t, z or À, and must end in -are, -ere, -ire or -rre. That test then asks hunspell whether each generated form is a word. It says nothing about whether the form comes from the right verb.

The new check needs the same verb list. If I copied the lambda, the two tests could drift apart, so I move it into a free function, VerbesItaliens, and both tests call it. The Spanish and German files get the same treatment, which keeps the layout the same across languages. The vocabulary test's behaviour must not change. The lambda body moves over as it is, and the verbs.size() >= 7000 guard stays in place.

The identity check itself comes from the shared ConjuIdentite.h, so I include it. I build a CConjugueurItalien and use FormesJointes to collect the joined forms of every verb with no extra options. ExpectIdentite compares them against a ReglesIdentite and reads ITALIAN_TESTS_DIR "/IdentitaEccezioni.txt". The rules need three things:
- The infinitive endings to strip: are, ere, ire, rre.
- No prefixes. Italian has no ge- or zu- to remove, unlike German and Dutch.
- One stem alternation. Verbs in -gliere show lg, ls and lt in their forms (cogliere, colgo, colsi, colto), and these are regular for the class, so they should not be listed one by one.

I avoid adding essere-style suppletive entries to the rules. The truly irregular verbs, essere and andare among them, probably belong in the exceptions file with a reason, so they stay visible and reviewed.

There are some edge cases. The -rre verbs (porre, trarre, -durre) form their stems from an older infinitive, pon-, tra-, -duc-. Those probably either match on the shared prefix or need exceptions. I still need to look at how ExpectIdentite measures "built on the verb". The dictionary path is fixed at /usr/share/hunspell/it_IT.dic. The test asserts the file is present, so a machine without hunspell-it fails loudly instead of passing with nothing checked. The size guard catches a dictionary that reads badly.

Besides this file, IdentitaEccezioni.txt has to exist with entries for the verbs that really depart. ITALIAN_TESTS_DIR must be defined for the target, which the include of the verbiste data suggests already holds, though I should confirm it. The test should show three things. Every dictionary verb's forms pass, or the verb is listed with a reason. The exceptions file holds no stale entries, assuming ExpectIdentite reports those the way ExpectVocabulaire reports perimees. And the verb list both tests use is the same one.